Listing dates of 29 February are accepted even in common years. For example, "Feb 29 2002" parses as a valid timestamp. When a listing line gives no year, Feb 29 can also land on a common year. These lines should be rejected. A yearless Feb 29 should instead resolve to a real leap year, so entries never carry impossible dates.

Today StoreStamp fills a missing year with fields::NearestYear(month, day, today) and then goes straight to RollMidnight. Nothing in that path checks whether February 29 exists in the chosen or given year. An explicit "2002-02-29" therefore becomes an entry. A yearless "Feb 29" picks whichever year is nearest, even when that year is common.

I'll handle this inside StoreStamp, so every family that goes through it gets the check. For a yearless leap day, I step back from the nearest year until I reach a leap year. That keeps "at or before the nearest year" as the rule. A leap year is never more than eight years back (2100 goes to 2096), so I stop the loop once the year is no longer above 8, which keeps the year at least 1. After that, any leap day still in a common year returns false.

Tests should cover the nearest-year-common case (2027 becomes 2024), a leap year ahead (2028), the 2100 case, and rejection of explicit common-year leap days in both text and numeric formats. Existing fixtures that use 2002-02-29 or 29-Feb-07 need to move to leap years.